Each parameter of the four dialogs ("Métodos H", "Métodos T0", "Estacionariedad", "Autocorrelación") is written out in several places: a field with its default in the parameter record, a control in the dialog, copy code in each direction, and a list of entries for the drop-down lists. Adding parameters for new estimators means touching all of them, and they can drift apart. Each field should be described once, with its name, kind, page and default, and everything else should follow from that. fenwa-cli -p should set any field by its key. A decimal typed with a comma, such as "0,05", should read as a decimal.

Today every dialog class has its own pair of methods, Valores() and AsignarValores(), which copy between its controls and one sub-record: ParametrosMetodosH, ParametrosMetodosT0, ParametrosEstacion or ParametrosAuto. The defaults live as member initialisers in those structs. The controls are made one by one, for example with NuevoCampo and a literal text, and the editable lists take their entries from kListaPorcentaje, kListaFactor and kListaNivel. The base TDialogoParametros keeps a flat vector of widgets, which the dialogs pass to Campos() together with an optional restore order, and it snapshots them as QVariants. The same fact, such as "EOrdenp defaults to 0", is stated in the struct, in the dialog and in whatever name mapping the CLI uses. That is the real problem, and it grows as I add the new wavelet, DFA, moments, Higuchi and GPH fields to TFMetodosH.

My plan is one table of field definitions in app/parametros.h. Each entry holds a key (the control name), the dialog and page, a kind (integer, decimal, integer or decimal list, check box, radio group), the list entries and the default text. Values are held as texts throughout. A check box is "0" or "1" and a radio group is its selected index, so AnalysisParameters can be filled from the defaults and fenwa-cli -p can set any entry by key. One clash needs handling: the stationarity dialog's EBloques shares its control name with the R/S one, so its key becomes "Estacion.EBloques" while the control keeps the plain name.

I considered keeping the per-dialog structs and generating only the UI. But then the copy code and defaults would still be written twice, which is exactly the drift I want to remove. So the base dialog takes a Dialogo in its constructor and creates every control from the table through Edicion, Lista, Casilla and Opciones. It stores the pairs of definition and widget in table order and offers LeerEn and Mostrar, which touch only that dialog's own fields, plus Control(clave). The subclasses no longer build controls with literals; they only lay them out with labels. Group and page titles can come from the field and method tables, so names are also stated once. Terminar also sets the keyboard order: the fields in reading order, then "Aceptar", then "Cancelar". Focus goes to the first field when the dialog shows.

Edge cases follow from this. The old Campos() accepted an explicit restore order, and some dialogs rely on restoring one control before another. For instance, ChMismos and RGModelo drive enabling in their click handlers. OrdenRestauracion therefore takes positions in table order, and the default is table order. I want to drop the restaurando_ flag, but first I need to confirm that no handler still depends on it while the snapshot is being written back. A check box default compares the text to "1", and a radio default parses the text as an index.

The lenient decimal reader also changes. When a text contains no point, its first comma is taken as the separator, so "0,05" typed on a Spanish desktop reads as 0.05. A text that does contain a point reads exactly as before, so "1.5,2" stays 1.5. The list constants move out of that file, and the header comment has to describe the table and the comma rule.

Tests should check several things. Each control's initial value should match its table default, and a freshly built AnalysisParameters should equal what LeerEn reads from untouched dialogs. Mostrar followed by LeerEn should round-trip every kind, including "0"/"1" and radio indices. "Cancelar" and Esc should restore the snapshot in the configured order. Setting "Estacion.EBloques" by key should leave the R/S EBloques alone. ConvertirReal should handle "0,05", "1.5,2" and text with no digits at all. The tab order should run through the fields in table order and end with the two buttons.